Embedding a JPEG into a PDF document means holding the whole image file in memory and then pushing every byte through the document writer's own buffer. With large photographs this costs a lot of memory and time for data that goes into the output unchanged. I want pass-through image data copied from the image file straight into the output document, done inside the kernel where the file system allows it. If an image file gets shorter while it is being copied, the call should fail cleanly with a file error and leave no half-written document.

Today OutputFile only has Write. It appends into buffer_ or writes through, and it advances offset_, the offset that Offset reports. Because EmbedImage took the image as a span of bytes, the whole file had to be read into memory first. The embedding side is moving to an ImageSource so that the JPEG path can hand over an open descriptor instead. What OutputFile needs is a way to append the first size bytes of a descriptor after everything written so far.

In CopyFrom I refuse to go on if failed_ is set, and I call Flush first so that buffered bytes land ahead of the copied ones. Then I loop on copy_file_range. I pass an explicit source offset, which leaves the descriptor's own position alone, and nullptr for the output so that fd_'s position advances. EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these files. In that case I fall back to CopyByReading, which uses pread in kBufferSize chunks through WriteThrough and resumes from the offset the kernel copy reached, so a partial copy is not repeated. I prefer this to always reading in chunks or mapping the file, because the kernel copy can avoid user space entirely or even share extents. A return of zero from either path means the source ran short. FailShortSource marks the file failed, discards it and throws kErrorFile with the target in the message. Once the copy is done, offset_ grows by size. A sync_file_range hint starts writeback early, and its result does not matter. ObjectWriter gets a CopyStreamData that forwards to this, and the header gets the declarations.

Tests should check several things. Writes before and after a copy keep their order, and Offset advances by exactly size. A size of zero writes nothing. The fallback path produces identical bytes. A source shorter than size yields kErrorFile and no target file.